The replacement-file source has grown to hold two unrelated pieces besides its own logic. One is the fixed-slot registry that removes hidden named temporaries when the process is killed by a catchable signal. The other is the write-recording stream wrapper. Both sit in an anonymous namespace or are tied to this file, so other writers that create named temporaries cannot share the cleanup. Each should become a separate, reusable unit. Replacement files must keep exactly the same behaviour: temporaries removed on the same signals, other handlers left alone, and the same write/error accounting.

Today this file owns a table of 16 `NamedSlot` entries. Each entry has an atomic state, where 0 means free, 1 means being filled and 2 means to be removed on a signal, plus a `PATH_MAX` path buffer. `register_named` refuses paths whose size is at least `PATH_MAX` and claims a free slot by compare-exchange from 0 to 1. It then copies the path and publishes it as 2, and it returns -1 when the path is too long or all slots are taken. `unregister_named` just stores 0. `install_cleanup` runs once through `std::call_once`. It installs `remove_named_and_die` only for signals in `kCleanupSignals` whose current disposition is `SIG_DFL` without `SA_SIGINFO`. The handler unlinks every slot in state 2, restores `SIG_DFL` and re-raises, so the process still dies the way it would have. All of this is private to this translation unit, so no other code that writes named temporaries can register with it. A second, separate table in another file would mean a second handler fighting over the same signals.

I want the registry in its own unit with external linkage: one slot table and one installer for the whole process. I could simply drop the anonymous namespace and declare the two functions in `ReplacementFile.h`. But that would make every user of the cleanup depend on the replacement-file interface, and signal handling has nothing to do with replacing files. A small dedicated header keeps the async-signal-safe code, with no allocation and no locking in the handler, in one place where those constraints are documented once.

Once the code moves, this file no longer uses `std::once_flag`, so `<mutex>` goes. The new header comes in next to `PathUtils.h`. I still need to check the remaining includes. `<atomic>` stays because `sUnnamedAllowed` still uses it. `<signal.h>`-related includes may now be needed only by the new unit. Every place in `ReplacementFile` that calls `register_named` or `unregister_named` and stores the result in `fSlot` has to call whatever the new interface is named. The -1 "no slot" convention must be preserved, because `fSlot` is initialised to -1 and is probably checked before unregistering.

The `WriteRecorder` member definitions leave this file too. `_Record` keeps the first negative result as `fError` only while `fError` is still `B_OK`, and adds positive results to `fWritten`. `Write`, `WriteAt` and `SetSize` go through it. The read, seek, position and size calls forward untouched, and `Reset` clears both fields. These definitions must land in exactly one other source, or `ReplacementFile`'s `fRecorder(&fFile)` member will fail to link. I need to check where the class is declared so the build picks the new source up.

A few edge cases need care. The handler reads slots in any state and unlinks only state 2, so a slot being filled (state 1) is skipped rather than unlinking a half-copied path. That ordering must survive the move unchanged. Exhaustion after 16 slots and the path-length limit both return -1 rather than failing the write. Callers must keep treating that as "no cleanup" and not as an error. `SIGSEGV` and `SIGABRT` must stay off the list so sanitizers and debuggers keep them.

Tests should pin down the shared behaviour. One test forks a child that registers a temporary and gets `SIGTERM`. The parent then sees it killed by that signal, with the file gone. Another installs a custom handler first and confirms it is not replaced. Further tests check that the seventeenth registration and a path of `PATH_MAX` bytes both yield -1, and that unregistering frees the slot for reuse. For the recorder, tests check that the first error is sticky, that only positive results add to the written count, that reads do not record anything, and that `Reset` restores the initial state.